When a row is inserted through the data layer, there is no way today to find that same row again with the values the database filled in, such as a DB2 identity key or a SQLite row id. After an insert, the app cannot reliably re-read the new row. Each provider should be able to say how to locate the row the connection's most recent insert created, where its database supports that.

The provider interface already carries per-database knowledge, such as the connect string, type mapping and MaxValueBytes with its "-1 means no limit" default. It has nothing for identifying a freshly inserted row. I am adding a virtual method on the base that returns an empty condition by default, so any provider registered later keeps working and simply reports "no means". It takes the table's single key column as a delimited name, or empty when the key has several columns or none, and returns a WHERE-style condition. DB2 can only answer through IDENTITY_VAL_LOCAL(), which yields one value, so it returns empty when no single key column is given. SQLite does not need the key at all, because rowid = last_insert_rowid() works for any ordinary table.

I chose a condition string over a fetched value so the caller can build its own SELECT and read the row with everything it already handles. IDENTITY_VAL_LOCAL only holds after a single-row insert, and I note that in the comment. Tests should check the empty default, DB2's empty result for an empty key, and that both conditions come out exactly as written.